Scoring a try against the candidate list is slow late in the game, when only a few dozen candidates remain. A bounded classification of such a short list still goes through the general block pass with its table-based tallies and a large stack buffer, even though the list is tiny. Searches evaluate very many tries at that point, so this overhead dominates. Short lists should be classified much faster on processors that allow it. The results must stay exactly the same: largest class, sum of squares, non-empty classes, solved count and scored count.

Today classify_bounded builds its PassPlan and then reserves a kBlock-sized, column-aligned responses buffer on the stack. It picks a tally: a SpreadTally when the list fits within SpreadTally::kMostCodes, otherwise a ResponseTally or CellTally that is filled chunk by chunk, with the early abandon against the bound. Even a list of a handful of codes pays for that frame. It also writes every response byte out and counts them one at a time into a table. Near the end of a game that happens for every try in the search, so the fixed cost matters more than the per-code work.

For at most 64 codes, all the response numbers fit into two 32-byte AVX2 vectors. I can compute those numbers in registers with the same arithmetic the vector passes use: sign matches from the position columns, capped counts from the nibble-masked count columns, and then t(t+1)/2 plus p. Lanes past the list get 0xFF, which no response has. Each lane's class size is then the number of lanes holding the same number. I get it by comparing a vector with every byte rotation of itself and of the other vector: alignr by 0 to 15, on the vector and on its halves swapped, covers all 32 positions. Rotation 0 matches the lane with itself, so each count includes its own code. The spread follows without a table. The largest class is the maximum count. The sum of squares is the plain sum of the counts, since a class of c codes contributes c lanes of value c. Non-empty classes are the popcount of a 64-bit mask of the numbers present. This relies on every response number being below 64, which I still need to confirm against kMaxCodeLength. Padding lanes have their counts zeroed through the signed compare against -1, and the presence loop only walks real lanes.

I would rather do this than shrink the existing SpreadTally path, because that path's cost is the per-code counting itself. The short pass needs no abandon check: a 64-code list is one step, so it always scores the whole list and sets scored to size. While I'm here, I also make broadcast use _mm_set1_epi8 and _mm256_set1_epi8. The vector-extension spelling turns into an insert per lane, and the short pass broadcasts a lot.

The dispatch goes through a table indexed by code length and counted signs, like pass_for, with the counted-sign count clamped to the length. It is taken only on x86_64, only with the Widest width, only when the CPU supports AVX2, and only for sizes from 1 to 64. Size 0 and everything else fall through. I move the old body into a separate noinline function so that its big tallies and buffer stay out of the short path's frame. The solving response number is now computed once up front, or set to -1 when a known total rules out solving, and passed to both paths.

Edge cases: a size of exactly 32 takes the single-vector branch. Sizes 33 to 64 need the second vector, whose partial tail gets masked by the size comparison. The solving count compares with solving_number only when it is non-negative, and padding at 0xFF never matches it.

The class-pass tests should sweep sizes at these boundaries: 1, 2, 17, 31, 32, 33, 63, 64 and 65. The results must match the portable pass exactly, including solved and scored. Separately, the guesser can stop reclassifying the chosen try in apply when end_search has already stored its responses, which is also part of this work.